The per-connection record (calls, direction, byte counters, start and end times) lives on the modem link, so the link owns session state that outlives and is reset with a session, not the link. The protocol engine should get that state from the session's HF state holder instead of reaching into the link.

Today ProtocolEngine takes only a ModemLink and reads connection facts through it, since the link carries conData as a public field next to its device records. That mixes two lifetimes. The link is the modem transport, and TConData describes one call, which SessionControl resets per link. The link is losing conData and the session_types include. It now reports to a receiver through events such as linkConnected, dataReceived, dataWritten and unsentDataDropped. So the engine needs another way to reach con(). I'll have the constructor take an HfSession reference alongside the link and store it as m_hf. I'll drop explicit, since the constructor now has two required arguments. I'll include hf_session.h instead of session_types.h. I prefer injection over going through the link's receiver() accessor, because that would couple the engine to whatever receiver is installed.

Construction order matters. Tests now build SessionControl first and pass session.hf() into ProtocolEngine and ProtocolAnswers. SessionControl itself still takes engine and answers before they exist, so it probably keeps only references to them and must not use them in its constructor. That needs a check. Every link.conData access in the engine's .cpp has to become m_hf.con(). Tests should pin down two things. A disconnect clears the counters but keeps timGo and sets timEnd, all read through session.hf().con(). A busy before connect leaves ctDir at ctNil.